When a numeric field gets a value outside its limits, or no number at all, a plain spin box quietly clamps or discards it. Writing to the meter, saving a data set or exporting then goes ahead with a value the user never meant. The entry should be refused instead, with a message pointing at the field, so wrong settings don't slip through unnoticed.

The NewSpin helper creates a plain QSpinBox and calls setRange(minimum, maximum). That range makes the widget itself clamp or drop whatever is typed, so the write and save paths only ever see an in-range number. They have no way to report that the user's entry was rejected. I want the spin boxes built here to be TRangeSpinBox, which records the allowed range through SetAllowedRange and probably marks an out-of-range or empty entry as refused rather than silently fixing it. The main form's check before StartWrite, SaveDataSet and ExportText can then find that mark and name the parameter. The return type stays QSpinBox*, so callers keep working unchanged.

The interfaces frame builds some spin boxes directly, so those need the same switch. The telealarm panel's LowerBound and UpperBound fields read through TakenValue instead of Value. A test should cover a typed value just above the maximum and an empty field: writing must stop with the message, and a value at the boundary must pass.